The budget comments and the registry test say music takes its share of the asset budget only while it plays, with its memory counted as "its playbacks' rings and readers". That is not what the streaming count measures. The sound engine makes a ring the first time a playback needs one and keeps it for the next, so the share can remain after the music stops. I want the comments, the test name and its wording to describe what streaming music actually holds, so nobody misreads when that memory is freed.

Today `room()` adds `registryBytes_` and `kit::backend::streamingBytes()` to the bytes of every handed-out asset that is still alive, then subtracts the total from `kMaxAssetBytes`. The arithmetic is right. The words around it are not. The comment in `room()` and the one on `kMaxAssetBytes` tie music's share to "while it plays". The test `TheMusicPlayingCountsInTheBudget` uses a helper called `Playing`, declared as `music`, which suggests the bytes vanish when a song ends. The engine, though, keeps its 64 KB rings for reuse. So `streamingBytes` reports what the engine holds for streaming, not what the current playbacks hold.

I'll correct the wording and leave the accounting as it is. One could instead make the engine drop its rings when playback stops, so the old comments would become true. But that trades away the reuse the engine apparently does on purpose. It would also be a behaviour change in the sound engine, not a fix to this library's description. The budget should keep charging for whatever is really resident. In the header I'll say that a ring is made when a playback first needs one and is kept for the next. I'll also change "while the theme plays, its ring" to "once the theme has played" and "what the music playing holds" to "what streaming holds". The declaration comment on `room()` needs the same correction.

In the test, I'll rename it to `WhatStreamingMusicHoldsCountsInTheBudget` and the helper to `Streaming`, with its instances named `held`. The assertions stay as they are. A case fits when `kBudget - c.bytes - DefaultAssetLibrary::kMaxRegistryBytes` is held for streaming. It is refused at `kBudget - c.bytes + 1`. Afterwards `streamingBytes()` must return to `before`, which the helper's destructor guarantees however the scope ends.